The key picker drop-down in the key-binding dialog opens as a list that can grow to the height of the screen, when it should be only as tall as its visible items and scroll inside. Selection highlights in the picker and in the macro actions table also use a blue that doesn't match the skin's amber accent. Both make the dialog feel out of place next to the rest of the UI.

The shared control stylesheet gives QLineEdit, QComboBox, QTableWidget and the combo's item view a selection-background-color of #2f6fb3, a blue that clashes with the skin's accent #f2a33a. It sets no selection-color, so the highlighted text colour probably comes from the default palette and may read poorly on amber. I'll switch both selection backgrounds to the accent and set selection-color to the dark #16181c so highlighted text stays legible. For the popup height, the combo probably uses the style's native popup behaviour, which can size the list to the screen and ignore maxVisibleItems. Setting combobox-popup: 0 in the same stylesheet gives the plain list popup that respects maxVisibleItems and scrolls, with no need to subclass QComboBox or size the view by hand.

The test opens the dialog on kKeyA and shows the picker popup. It checks that the popup window is no taller than maxVisibleItems times a row height plus a small margin, that the vertical scroll bar has a nonzero maximum (the key list is longer than the visible rows), and that the view's Highlight palette colour is the accent. It then switches to the macro page and checks that the polished kActions table also reports the accent as its Highlight.